The transfer wizard cannot be driven by a screen-reader or keyboard-only user. Its source and target combo boxes have no label beside them, so a screen reader announces them without a name. The "..." button that edits the filter formula says nothing useful when read aloud. The filter edit is not tied to its "过滤条件:" label and cannot be reached with an Alt key. The relations grid is anonymous, and Previous and Next have no access keys. Every control should carry a spoken name, and the main ones should be reachable from the keyboard, as in the other dialogs.

Today TTransFrom::Build creates btnPre and btnNxt with a caption, bounds and click handler, and also disables btnPre and makes btnNxt the default, but gives neither a mnemonic. BuildSelectPage creates side.list as a bare ComboBox, and the page header above it is not a label, so nothing supplies its name. In BuildRelationPage, label1 ("过滤条件:") sits next to edtFilter but has no tie to it. The "..." SpeedButton1 gets its caption as its name. edtRelations is a grid with column titles and no name of its own. The toolkit now has a way to fix each case. Control::AccessibleName falls back to a linked label's caption with the colon stripped, then to a button's caption. SetAccessibleName overrides that, and Label::LabelFor links a label to a control and sets the label's mnemonic in one step.

So I give btnPre 'B' and btnNxt 'N' through SetMnemonic, and their captions already serve as names. The filter edit should get its name from label1 through LabelFor(*edtFilter, 'F'). That is better than a hand-written accessible name, because the name then follows the caption and Alt+F moves focus. The combo boxes have no label to link, so I use SetAccessibleName with "数据源" or "存储目标" depending on source. The "..." button gets an explicit name, since the caption fallback would only read out three dots, and the grid gets "列的取值表达式".

One layout detail matters. I have written in the label's code comment that the toolkit shows the mnemonic after the caption, so "过滤条件:" becomes "过滤条件(F):". At the current width of 60 that would probably clip, so I widen label1 to 80. Then I move edtFilter right to x 87 and shrink it to 351, so its right edge stays at 438 and keeps clear of the "..." button at 446.

A test should check that edtFilter's AccessibleName is "过滤条件" with the colon stripped in either encoding WithoutColon matches. It should also check that both combo boxes report their set names and that SpeedButton1 reports its set name rather than "...". Finally, it should check that the 'F', 'B' and 'N' mnemonics are registered and that the mnemonic keys don't collide within each page of the wizard.